智能练习 only drills the English keys from a pupil's recent attempts. A pupil who practises Chinese gets an English screen with nothing on the characters that cost them the most keys. The drill should follow the side they practised last. On the Chinese side it should weight sentences toward their weak characters.

Today the header's SmartDrillScreen takes a ready list of SmartDrill::CKeyRecord and always builds an English screen. Each caller fetches the keys first: OnSmartDrill with RecentKeys, and the today-task by carrying a keys list in CTodayTask. The signature itself shuts out the Chinese side, because characters need their own records and their own sentence source. I will pass the database, the user's key, a bChinese flag and the seed instead. SmartDrillScreen can then fetch recent characters or recent keys, and the matching sentences or words, as needed. It will throw CDaoException, and the comment says so, so callers wrap it in try/catch.

The header then no longer needs texts/SmartDrill.h; a forward declaration of CDaoDatabase is enough. CTodayTask drops its keys list and carries the weak items plus bChinese. OnSmartDrill picks the side with LatestWasChinese. A test should check two things. Sentences that hold the costliest character appear well above their share in the library. That lean fades once the pupil types the character cheaply.